Applying cached updates sends every logged record to the server as its own statement, one round trip per record. Inside a transaction, with thousands of changed records on a server that can take statements in batches, the apply is far slower than it needs to be. When no OnUpdateRecord handler is set, those records should go to the server in batches. The outcome must match the one-by-one apply in every respect. OnUpdateError must still be offered each failing record and its action honoured. Rows-affected checks must hold. No record may be written twice or lost. A failure must leave the log, records and position as the current rules require.

Today ApplyUpdates loops over FUpdateLog. For each entry it sets FCurrentRecord, prefetches ahead and calls UpdateRecord, which runs OnUpdateRecord, the update object, or generated SQL, one PSExecuteStatement at a time. The SQL update object checks rows affected right after executing. With a large log, the cost is latency per round trip, not work on the server. The dataset can already report a PSBatchCapacity, so the way out is to queue statements and send them together.

I only batch inside a transaction (inTransaction or applicationTransaction), with no OnUpdateRecord, and when the capacity is above 1. OnUpdateRecord is application code that may read or write per record, so it has to run in order and cannot be queued. Outside a transaction, records written before a failure are made final, and a batch cannot say which ones reached the server. The engine cannot tell the update object to queue through a new Apply signature without breaking other subclasses. So I give the engine a FBatching flag that objects read through BatchingUpdates. An object that queued says so with UpdateStatementQueued, and FQueuedBy records which object did it. Once the batch has run, the engine hands each record's row count back to that object's CheckRowsAffected, a new virtual whose default accepts any count. The check moves out of the SQL object's ApplySQL into that virtual. An object that does not queue keeps executing directly, and that record goes alone.

Errors are the hard part. With Undo (OnUpdateError set, or an application transaction), each batch runs under a savepoint. On the first failing or miscounted record I roll back to that savepoint and resend the records before it as their own batch. The failing record then goes alone through the ordinary UpdateRecord, so OnUpdateError decides exactly as before. Without Undo, the failure ends the apply and the transaction rolls back. With Release, the last savepoint is released at the end. Batches start small, at most 256, and double up to capacity, so an early failure costs little to resend. QueueRecord resets FQueuedBy per record and restores FBatching on exit.

The test has to catch double writes. I'll use 1,000 records with failures at 3, 500 and the last, an audit trigger counting renamed rows, and each of uaFail, uaAbort, uaSkip, uaApplied and uaRetry. For each I check the raised error, which records OnUpdateError saw, how many were written, and what stays pending, on PostgreSQL (batched) and SQLite (one by one).